The skin manager's portable style flags are named exactly like the Win32 macros they mirror: WS_CHILD, WS_EX_MDICHILD, DS_SETFOREGROUND and SBS_SIZEGRIP. Any translation unit that also pulls in the Windows headers has those names replaced by the preprocessor, so qualified uses stop compiling. That stops the skinning code and its tests from living next to the Windows-side framework code. The flags need names the preprocessor leaves alone, with their values and the skinning behaviour unchanged.

The skinstyle namespace defines its own copies of the window-style bits so the skin manager can be tested without the real API. The test fixture builds WindowRecord values from these copies. It ORs in the child, size-grip and set-foreground flags, sets the MDI-child extended style, and decides child status from r.style & skinstyle::WS_CHILD. A namespace does not protect against a macro, though. Wherever the windows header is visible, skinstyle::WS_CHILD becomes skinstyle:: followed by a numeric literal, which is a syntax error. As more framework sources include it, such as the forms code that now keeps a screen-form list, this is probably going to hit both the manager and the test.

One fix is to #undef the macros or reorder includes. That is fragile and breaks any later code that wants the real macros. Another is to drop the mirror and use the Win32 values directly, but that ties the skin logic to the platform headers it exists to avoid. I would rather rename the constants in the usual k-prefixed style: kChild, kExMdiChild, kSetForeground and kSizeGrip. The numeric values stay as they are, so nothing that compares against real window styles shifts.

Every use needs updating: the definitions, the manager's own checks (which still need a look), and the test, which reads the child bit when listing screen forms and sets it up in several cases. No new assertions are needed. The existing test, including the ordered refusal conditions and the size-grip "grip 1" log entry, should pass unchanged, which confirms the rename kept the behaviour.